When a USB camera is plugged in while the login dialog is open, the camera already chosen gets queried again as the list refreshes. It should be left alone: the new camera is listed, read and named, and the chosen camera is not asked again.

In the test OffersEveryCameraAndConnectsTheChosenOne, plugging in a second USB camera while CLoginDlg is open makes the list refresh to three entries. The choice stays on the chosen camera, but nothing checks whether that camera is contacted again. The refresh probably re-reads every listed camera rather than only the newcomer, so the chosen one gets extra traffic. The fix belongs in the dialog's refresh path: cameras that are already identified should keep their listing, and only the new one should be read and named.

To pin this down, I clear the chosen camera's log (added[1]) just before addUsbCamera. Then I wait for ListCount(CLoginDlg::kCamera) to reach 3 and assert that the log is still empty. Clearing the log first means earlier traffic from the first listing doesn't count. The remaining choose step still covers the case where the camera listed before the chosen one leaves before Login.